The clean command hands the cleaning run's outcome only to its report, so nothing can read it afterwards, and the cleaning step is tied to the argument handling. Callers and tests need to run just the cleaning on given files and then read back the result.

Today Run parses the request, returns early for a dry run, and then does the whole cleaning inline. It builds the list with ListToClean, starts the run, waits in an event loop, and passes run.Result() straight to Report along with the elapsed time. Once Run returns, the result is gone. I am moving everything after the dry-run check into its own Clean method that takes the files and the StopRequests. Run then ends by calling it. The CleanResult is kept in a member, which is reset when Clean starts and set from run.Result() before Report is called. Report still gets the same values, so the output does not change.

Edge cases: when the list is empty, the stored result stays the fresh default that matches what Report receives. Calling Clean a second time must not leak the first outcome. The header needs the new declaration and the member, and probably a getter. Tests should check a real run, an empty list and a repeated call.